In the POS sales screen, typing a quantity or price directly into the basket grid does not follow the entry row's rules. There, the keypad's point means the decimal comma, so 1.5 is one and a half. In the grid the point is probably taken as a thousands separator, so a cashier who types 1.5 gets the wrong amount. The grid should read numbers the same way the entry row does.

Today dbgTemp is a QTableWidget with editing triggered by double click, the edit key or any key press. It uses the default editor for every column, a plain line edit, and the cellChanged handler picks up whatever text lands in the cell. The Qty and Harga columns are therefore free text and do not get the keypad handling that TAmountEdit gives the entry row. The two input paths disagree, and a cashier keying "1" then keypad "." then "5" does not get 1,5. My fix is a small QStyledItemDelegate, set on colQty and colHarga, whose editor is a TAmountEdit with two decimals and negatives off. It seeds the editor by parsing the cell text with TAmountEdit::parse and writes back with TAmountEdit::format at two decimals. Reusing the existing widget keeps one set of rules, so I don't have to write new parsing by hand or validate in cellChanged after the fact.

The test scans an item and presses F4 to move focus to the grid. It then types 1 into the grid, which should open the editor, so it checks that the focus widget is no longer dbgTemp. Next it keys a keypad period, then 5, then Return. The basket should hold quantity 1.5 with subtotal 3750, and the Qty cell should read "1,50", which pins both the decimal reading and the two-decimal display format.